The benchmark code builds the environment for running the deck headless in two places, the CPU measurement and the startup measurement. Each copy sets the display, the xcb platform, SDL disk audio to /dev/null and a dead session bus. They can drift apart. There should be one shared definition that both runs use.

In deckCpu I start from the system environment and set DISPLAY, QT_QPA_PLATFORM=xcb, SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE=/dev/null and DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent socket. Then I add POCKO_WAVEFORM. measureStartup repeats the same five inserts line for line. If one copy is changed without the other, the two benchmarks no longer measure the deck under the same conditions, and nothing flags it.

I'll put a function taking the display string next to startDisplay in the bench helpers. It returns the environment, and I'll declare it in the header with a forward declaration of QProcessEnvironment. It returns the environment rather than starting a process because deckCpu still has to add POCKO_WAVEFORM on top, and measureStartup reuses one environment across its repeated runs. Both callers then replace their inline block with a single call. Behaviour should stay identical. A check that deckCpu and measureStartup still pass the same variables, with POCKO_WAVEFORM only in deckCpu, would pin that down.